The table import command and the import wizard use two names for the same thing. The command's option is --spec, its usage text talks about an "import specification", and its refusal message says a name "cannot be the name of an import specification". The code calls the saved settings a specification throughout. The wanted term is "import definition" everywhere, in code, usage text and messages. The command-line option should become --definition, so that users pass a saved definition by that name. One consistent term matters because users move between the wizard and the command line and should not wonder whether these are two different things.

Right now the header convert/import/import_specification.h declares ImportSpecification together with its kind, sourceFile, tableName, options, formats and mapping. It also declares SpecificationFolder and specificationFolderIn, which save and find named specifications inside a work-area folder. The table import tool holds an ImportSpecification in its Arguments struct. It accepts --spec NAME to start from a saved one, and its usage text says --spec "starts from an import specification saved by the wizard in FOLDER". The serialisation code builds its JSON in specificationObject. None of this is broken. The problem is only that the vocabulary differs from what we want users to see.

I am doing a straight rename rather than adding --definition as an alias and keeping --spec. An alias would leave two names for one thing, and removing that split is the whole point. The header becomes import_definition.h. The type becomes ImportDefinition, and the folder helpers become DefinitionFolder and definitionFolderIn. Local variables and helper functions like definitionObject follow, so the code reads the same way the help text does. The JSON keys themselves ("kind", "sourceFile", "table", "text", "xml" and so on) carry no "specification" word, so they can stay as they are. Whether anything already written to disk depends on the folder's name or a file extension still needs a look before I touch definitionFolderIn's behaviour. I intend to change only names there, not the location.

The rename has to reach every place that mentions the old word: the command's usage string and its option parsing, the refusal message about a name outside the folder, the wizard side that saves these files, and both test files. The round-trip test of the type moves along with the header. Its everythingChanged fixture and expectSame helper keep their names; only the type and variable names inside them change. The fields they set stay exactly as they are.

In the command test, the saved-settings case becomes ASavedDefinitionIsUsedAndOptionsAfterItWin. It still builds a text-kind definition with ';' as delimiter and a Callsign/Name mapping, and saves it as "German log" through DefinitionFolder. It then runs the import with --definition 'German log', first alone and then followed by --map options that must override the saved mapping. The expected records stay the same. That matters because it pins down that the option name changed while the rule that later options win did not.

Among the refusal cases, the one about a name escaping the folder becomes definition_name_outside_its_folder. It passes --definition ../../etc/passwd and still expects exit code 1. The message it checks for is now "cannot be the name of an import definition", so the error text in the folder code has to change to match exactly. The other refusal cases keep their arguments, exit codes and messages. Only their layout shifts, because the longer case name forces clang-format to rewrap the list.

One edge case is worth a thought. Anyone with scripts using --spec will now hit the usage error, exit code 2, because the option parser no longer knows that name. I accept that as part of making one term the only term. The usage text clearly names --definition, so the fix is easy to find.